The sources do not follow one layout. Includes sit out of alphabetical order, long calls run well past the line length the rest of the code keeps to, and continuation lines are indented in several different ways. The pinch-zoom frame-time tool, the retrieval test, the shell and the fake-service launcher all show this. I want every file, this benchmark included, laid out in a single consistent style that a formatter can reproduce, so reviews show only real changes. Nothing the programs do should change, including the timing loop and the printed frame-time line.

Right now this benchmark includes app/shell.h after the base headers instead of first in alphabetical order. It also has several statements that run too long: the setForecastUrlTemplate call, the Shell construction with its designated-initializer Options, the wait loop's condition that checks both look() against ForecastView::Look::Finished and the 15000 ms bound, and the final printf. The other files have the same problems, plus a mix of brace-init spacing (HttpClient http{nam}) and constructor initializer lists kept on one line.

I am applying one formatter style everywhere rather than wrapping lines by hand, so the result is repeatable. In that style a long boolean condition breaks before the && operator, braced initializers get inner spaces, and call arguments continue at a fixed indent instead of lining up under the opening parenthesis. The printf format string is too long to fit as one literal, so I split it into two adjacent literals. The compiler joins them, so the output is unchanged. The split has to fall inside the "(target 16.7 ms, 60 fps)" text, and I need to keep the space that ends the first piece. Likewise the Options fields keep their declaration order (appInfoSource, preferencesFile, demo, place), because designated initializers must follow that order.

Nothing here changes behaviour, and there is no new logic for a test to check. What matters is that the programs still compile and behave the same. The benchmark should still wait up to 15 seconds for the forecast to finish and still print the same line, and the retrieval test's expected URL strings must come out identical after their concatenations are rewrapped. Running the existing tests and the benchmark under Xvfb should be enough to confirm that.